When the serial device disappears mid-operation, as when a USB adapter is pulled out, the program should end the operation at once and tell the user the port was lost. It should not carry on against a dead line. The virtual link used in tests needs a way to simulate this, so the behaviour can be exercised without hardware.

The virtual link today can only fail at open time, through portOpens, or inject noise. Once the port is open, nothing can make it vanish. The real serial backend is getting a loss path, with a port that closes itself and an onLost callback carrying the system's reason. For that path to be testable without hardware, the fake needs the same event. I'm adding an unplugDevice(why) call that marks the device as gone. If the port is open, it records a "lost" event, closes, clears the receive threshold and calls the link's portLost with the reason. The default reason says the device was removed. A deviceGone_ flag also makes openPort fail until replug() clears it.

I'm using a flag rather than flipping portOpens because portOpens is the test's own setting. Unplug and replug should not overwrite it. There are two edge cases. Unplugging while the port is closed only marks the device gone and reports nothing. The link pointer may be null, so the portLost call is guarded. Tests should check that the operation ends not OK, that the port reports closed, and that reopening fails until replug.